Stream forms keep fixed-size scalars such as counts, lengths and flags, but the checked I/O layer only moves raw byte buffers. Every caller must pick the byte order itself, so stored data follows the host's endianness. We want one checked way to write and read a single scalar in little-endian order on every platform. A short read or write should still raise the caller's own error code.

At present the checked stream helpers are WriteStreamBuffer and ReadStreamBuffer, plus a position setter. ReadStreamBuffer compares the bytes read with the bytes asked for and calls RaiseStreamReadError with the caller's ErrorCode when they differ. Passing a scalar's address straight to them would store host-order bytes. So I'm adding templated WriteStreamValue and ReadStreamValue for trivially copyable T. Each one goes through a local byte array of sizeof(T), using StoreLE and LoadLE from classlib/ByteOrder.h, so that header must be included. I keep the transfer in the buffer helpers rather than checking reads again, so short reads raise the same errors as before. Every element of a stream form stays one line with its own code.

The test should pin down the exact bytes. Writing int32 0x01020304 should give 4,3,2,1. A uint8 should give one byte. Writing int64 -2 should give FE followed by seven FF bytes. Reading them back should give the original values. Reading an int16 at end of stream should raise with the supplied native code.